Scripts saved with old Mac line endings, where a lone carriage return ends each line, are not read statement by statement. Their lines run together, so commands are lost or misparsed. Scripts should read the same whether their lines end in "\r\n", "\n" or a lone "\r", including a mix of these. A leading byte order mark should still be ignored.

Today scriptToEvents copies the script text, without its byte order mark, into a new string and hands it to splitLines. From how the symptom shows, splitLines probably breaks only at "\n". A file that uses bare "\r" therefore arrives as one long line, and whatever normalizeStatement and tokenizeStatement make of it is not the script the user wrote. I would rather not widen splitLines itself, because it is probably shared with readers where a lone "\r" should not end a line, and I have not checked those callers. So I am writing a small line splitter local to this file. It takes the string_view directly, which also removes the extra copy.

The splitter ends a line at "\n" or "\r". When the "\r" is followed by "\n", it skips that "\n" so "\r\n" counts as a single break. Text after the final break still becomes a line, but the splitter never adds an empty last line. Empty lines in the middle come back as empty strings, and the existing empty-statement check skips them. Tests should cover scripts using lone "\r", "\r\n", "\n", and a mix of all three, a last line without a terminator, and a byte order mark in front. Each should yield the same events as the "\n" version of the same script.